The ECR command strings ("KXCO ", "KX@215T", "KXCL", "KXVOID", "KXST", "KXRE" and so on) are built by hand with string concatenation throughout the translator: in the comment and footer handling, in payments, in job start and cleanup, and in sales. Each site repeats prefixes and suffixes, so a typo or a missing space quietly sends a wrong keystroke sequence to the register. Collect the building of these commands in one place, so that each command is spelled once and every caller asks for it by meaning. The bytes the register receives must not change.

In this file, comments go out as a file-local kComment ("KXCO ") prefixed to the converted text. That covers the single comment line, the three blank comments, and the footer's dashed separator, text lines and padding. Cancel sends "KX@215T" plus state.cancelNumber and then "KXCL". Void sends "KXVOID" and then "KXCL". Other files do the same with their own literals, for example "KX- " for the minus key, "KXST" for the subtotal, and "KXTO" for parking a table. So one command's format is spread across many files. The card code even passes bare strings through runCardAttempts and sendFallback.

I want one ecrcommand namespace with a builder per command. Callers then name the intent, such as comment, cancel, clear, voidLast, subtotal and minusKey, and never the bytes. The card path needs a Command value rather than a QString, so that reportDecline still gets command.text. Keeping kComment as a constant would only cover this file and would leave the other prefixes scattered. Builders also let payment commands hide the optional amount. I pass an empty amount where noAmount holds, and the builder decides the shape.

Edge cases in this file: a blank comment must still be exactly "KXCO " with its trailing space. A footer line keeps its appended "\r\n" inside the comment body. Comment text is still cut with left(kEcrLineWidth) before it reaches the builder, and the Quiet::Yes on the separator stays. The tests should pin the exact bytes for each builder against the old literals, including comment(QString()), cancel with an empty and a numeric number, clear, voidLast, and the payment forms with and without an amount. Journal replay depends on the sent strings, so any drift would show up there as well.